Writing a lot of data to a shared memory file in many small pieces is slow. Each time the buffer fills, it grows by only one grow step, so a long write copies the whole block over and over. Long writes should stay fast no matter how big the grow step is set.

Right now CSharedFile::Grow rounds the requested size up to the next multiple of m_nGrowBytes and reallocates the global block to exactly that size. When writes arrive in small pieces, almost every overflow adds just one step. GlobalReAlloc may have to move and copy the whole block each time, so total work grows roughly with the square of the final size. The fix is geometric growth. The new size should be at least the larger of nNewSize and one and a half times m_nBufferSize, still rounded up to a multiple of m_nGrowBytes. That keeps the existing contract that allocations come in grow-sized steps. Doubling would also work, but half again wastes less memory on large blocks.

Edge cases to keep in mind. When m_nBufferSize is zero, nWant is just nNewSize. The early return and the m_bAllowGrow check stay where they are. The rounding expression could overflow near SIZE_MAX, but it already could before. I'll need std::max, so algorithm has to be included. A test should pin down two things. First, that after a sequence of small writes the buffer size is a multiple of the grow step and at least one and a half times the previous size. Second, that the data written survives each reallocation.